Dropping a file that the app refuses still changes which archive it considers current. A dropped .txt file, or a .miz path that no longer exists, replaces the remembered archive and mission folder before the drop is rejected. Afterwards Repeat and Save act on the rejected file instead of the last mission that actually ran. A refused drop should leave everything as it was, so Repeat still runs the last real archive. When a dropped archive turns out to be missing, the refusal message should also say why it was refused.

Right now `DropFiles` calls `TakeArchivePath` as soon as the drop is `Usable()`. That sets `archivePath`, `missionPath` and `app.place`, and only then checks the extension. A wrong extension therefore beeps and shows the message while the state already points at the wrong file. A missing `.miz` gets as far as `ProcessArchive` with only a string path. `RepeatArchive` also works from `archivePath`. As a result, a refused drop redirects Repeat, and the name results are saved under can become a file that does not exist.

I'll decide acceptance before committing anything. A shared intake helper will take the drop and an extension predicate. The predicate is needed because this front end accepts `.trk` when `acceptTrk` is set, while the other one accepts only `.miz`. The helper builds an `ArchivePlace` and runs `CheckArchive` on it. If `ArchiveMissing` is true, it returns nothing and fills a problem line, which I append to the refusal message. An archive locked by another program, or a folder, still goes on to the run, which already explains that case itself. A single `TakeArchive` will then set all three fields together, so they cannot drift apart.

`ProcessArchive` and `RepeatArchive` will take the `ArchivePlace` itself, so the folder held at intake travels with the run. This replaces looking it up again by path. `RepeatArchive` checks `place.Empty()` instead of an empty string. `OpenArchive` still goes through `TakeArchivePath` and hands `app.place` on. The other front end needs the same rework, and `AbsolutePath` probably moves into the intake code so both can share it.

Tests should pin down the following. A refused drop of any kind, including the empty name the desktop passes on, leaves `place.path`, the held folder and `archivePath` untouched. It writes or replaces no files beside the dropped names. It shows the plain message when the extension is wrong. After such a drop, Repeat still processes the last real archive. With nothing taken yet, Repeat logs "Sorry, no .miz file to repeat :(".